The command-line conversion mode of quorvid can only turn each given file into its own output using a preset. The window can already do two more things: add a chosen subtitle file to one video, and join several videos into one. From the shell neither is possible, so scripts and batch users must fall back to the GUI. I want `--convert` to accept `--subtitles DATEI` for a single input and `--join` for several inputs, which are joined in the order given. Wrong uses should be refused with the usual usage error and exit status 2, and `--run` must reject both options.

Today convertFiles works out the output names and, if dependsOnSource says the preset needs them, surveys the inputs for MediaFacts. It then loops over the files. For each file it asks jobRefusal whether the job can be made. A refused file is printed and counted, and a good one is turned into a job with makeJob. The refused count plus leftOut pushes the exit status to at least 1. Subtitles and joining have no path here at all. The only way to reach the subtitle and join job builders is through the window.

I want the command-line mode and the window to build jobs the same way. So I won't grow the inline loop with two more branches. I'll move the job building into a shared convertJobs helper, probably in a new convertextras unit. It takes the settings, the files, the outputs, the facts, an optional subtitle file and an optional join output name. It returns the jobs, the messages and the refused count. convertFiles then prints each message with the "quorvid: " prefix and keeps the old exit-status rule, now using made.refused. Option checking also goes into a shared function, convertOptionsRefusal, which looks at the file count, the join flag and the subtitle file. Its text goes through usageError, so a bad combination exits with 2 before any survey runs.

Whether to survey also changes. A subtitle job and a join job need the facts of the sources even when the preset alone would not. So dependsOnSource gives way to convertNeedsFacts, which is also given the join flag and whether a subtitle file is set. Without that, a join would be made from empty MediaFacts and its total length would be wrong.

The edge cases matter. A join must follow the order the user typed, not whatever order taken.inputs ends up in. So I pass the files through inGivenOrder together with the given list. The join output name comes from joinOutputName, based on the first file in that order, the target folder and the preset's suffix. The expected test result for zwei.mp4 followed by film.mp4 is zwei-verbunden.mp4. Three uses must be refused with status 2: `--join` with one file, `--subtitles` with two files, and `--subtitles` naming a file that is not a text subtitle. Some of those checks probably live inside convertOptionsRefusal and some in convertJobs, so I need to check where the "no text" case actually fails. In runList, subtitles and join join the list of options that cannot be used with `--run`.

Other things have to change as well. CommandLineOptions gains the subtitles and join options, and they must be registered with the parser. The usage line printed by usageError now shows `[--subtitles DATEI | --join]`. The window code should probably call the same helpers so the two paths don't drift apart, and that still needs a look.

The tests should run the real command line against a small copied clip and check the exit status, the output path and the codec and language of each stream in the result. A single file with `--subtitles` should add a mov_text stream tagged fre. A preset that puts subtitles beside the video should keep its existing streams. A join in the given order should produce the file named after the first input. The three misuse cases should each return status 2 and write no output.